The search command builds the whole answer in memory before writing any of it. A wide search over many subjects and a long date range can produce so many windows that it runs out of memory. When that happens the user sees a vague "the search failed" message instead of a clear out-of-memory answer. Callers also have no way to cap how many windows they get back. Results should reach the output as they are found. A request should accept an optional `max_windows` limit, and the answer should say whether that limit cut the list short (`truncated`). Failures should stay readable JSON.

Right now RunSearch reads the request text and parses it with ParseSearch. It calls FindMuhurtaWindows and only then turns the entire SearchResult into one ordered_json tree. That tree is serialized to a string and written out in a single step. For a large search every window is held several times over: in result.windows, in the JSON tree, and in the serialized text. That is the real cause of the memory trouble. There is no bound on the number of windows, so the request has no way to ask for less. A std::bad_alloc also falls into the generic std::exception handler and is reported as "the search failed: " plus whatever what() says, which tells the user nothing useful.

I want the windows written as the finder lists them. The finder side takes a SearchControl whose windows callback receives each SearchWindow. I hand it a writer that emits that window's JSON straight to the stream. When the search ends, Finish writes best, minutes_scanned, evaluations and the new truncated flag. I move the JSON building into its own search_response unit so this file keeps only request handling. The obvious alternative is to keep building ordered_json and only cap the count. That still holds everything until the end and still needs a cap to be safe, so I'd rather stream and also offer the cap.

The cap is an optional max_windows member of the request. It has to be a whole number of at least 1. nlohmann reads a non-negative integer without a sign as unsigned, so is_number_unsigned plus a nonzero check accepts exactly that. Zero, negatives, fractions and strings are rejected as a RequestError on max_windows with the NotAWholeCount message and Rule::OutOfRange. When the member is absent, SearchRequest probably keeps some default for maxWindows, which I should confirm. Collect stops at the limit and sets truncated. The best ranking then covers only the windows that were listed.

Streaming changes what an error looks like. Once windows are on the stream I can't replace them with a plain error object. So the writer's Fail closes the windows array and appends the error members inside the same object. If nothing was written yet, Fail gives the usual error response. Either way the output stays one JSON value. RequestError still maps to kExitBadRequest. bad_alloc now gets its own catch with kOutOfMemory and kExitFailure, ahead of the generic handler. Memory can also run out outside that block, while reading the text. So RunSearch wraps the whole call in a second bad_alloc catch that answers through AnswerOutOfMemory.

Other pieces move along with this. ReadRequestText now returns an exit status instead of a bool, and I pass that status back rather than always returning kExitFailure. I also flush after writing the read error. The single-request evaluate path needs the same treatment, and it also gets a bad_alloc branch. The finder needs the callback and the truncation logic. Its best-per-subject ranking should keep only a bounded set of candidates, so that memory does not grow with the window count there either.

Tests should check several things. A normal search should still yield the same members in the same order, and the output should parse as JSON with every window present. max_windows should cut the list at exactly that count with truncated set to true, and truncated should be false when the limit isn't reached. Zero, -1, 1.5 and "3" should each be rejected as a bad request naming max_windows. A failure raised after some windows are written should still produce parseable JSON that carries both the windows and the error. Finally, a read failure should return the status that ReadRequestText reports.